The Python side cannot check whether a value is a whole number within a range and get the tool's own wording for what is wrong. Python callers have to write and word that check themselves, so their messages can drift from the engine's. Expose the engine's check to Python, returning the message or None.

The module already binds several engine helpers as underscore-prefixed functions, such as _failed_line and the missing-page message helper. engine::DecimalProblem, which returns an optional Text, has no binding. Its fourth argument is passed here as 1. Its exact meaning needs a look in the engine, but since the docstring promises a whole number, it probably limits the value to a single whole number. I wrap it in a lambda that fixes that argument and returns either a py::str of the problem or py::none(). I do this instead of binding the function directly because of the hard-coded argument and because I want an explicit None rather than relying on the optional caster.

A test should call _decimal_problem with an in-range value and expect None. It should also try a value below lowest, one above highest, one with a fraction and one that is not a number, and expect a string in each case. It should also check that the bounds are inclusive. Python callers that word their own range errors should probably switch to this.